The shared data module exposes every lookup query, in-memory table and session value as one flat set of public members. Forms reach in directly, for example `dm.Qry_yjly` or the writable `DatabaseOpt->g_Gznd`. This makes it hard to see which members are reference dictionaries and which are working data. Any form can also overwrite the working year. The module is being regrouped, with the working year and stage name becoming read-only values. The catalog-application edit form should follow that layout. It should fill its dictionaries and stamp new records with the working year exactly as it does today.

Right now the constructor of TFrmProApplyEdit builds its property grid by passing the data module's queries straight into DictPairs: `dm.Qry_yjly` with "id"/"yjlymc", plus `Qry_zy`, `Qry_lsddw`, `Qry_lb`, `Qry_jb`, `Qry_xz` and `Qry_fgbm`. In Save, a new record gets its `mlnd` from `DatabaseOpt->g_Gznd`, read as a plain member. All of these depend on TDatabaseOpt's flat member list. That list is being reorganised. The dictionary queries move under a lookups group, the in-memory tables move under a sets group, and the working year becomes an accessor. Once that happens, this file no longer compiles against the module.

The fix here is to point each DictPairs call at the grouped lookup query and to call `g_Gznd()` instead of reading the field. I could keep compatibility aliases on TDatabaseOpt, such as reference members named like the old queries, so files like this one stay untouched. But that leaves the flat surface in place and hides which form depends on which group. Working year especially should stop being assignable from any form. Updating the call sites keeps the new structure honest.

The behaviour has to stay identical. The same queries feed the same rows with the same key and display columns. `mlzy` still gets its empty choice, and `xtzd` still starts with an empty dictionary. The `xmlb`, `xmjb` and `sftg` rows stay hidden. For `mlnd`, the accessor presumably returns the same year string the field held, and SetFieldValue is handed that same value, so nothing stored changes. One thing to check is whether `g_Gznd()` returns a copy or a reference; either is fine for SetFieldValue. The id generation, `xh` numbering and MoveToRecord in the new-record branch are untouched.

Other files change in step. TDlg_Proj, TFrmProApply and the main form's project grid switch to the grouped queries, to `Sets.MemTblEh_projs` and `MemTblEh_catalog`, and to `g_Gznd()` and `g_jdname()`. `Qry_dw` opening and closing also goes through the lookups group. I still need to search the whole project for remaining direct uses of the old member names, including `Qry_Xtzd` and any writes to the working year. Those writes now need whatever setter the module offers, and probably belong only in the login or setup path.

For tests, the essential check is that the project builds with the old names gone. Beyond that, opening this edit form should show the same dictionary entries for research area, specialty, department, category, level, nature and supervising department as before. Saving a new record should write `mlnd` equal to the configured working year, while `id` and `xh` are generated as they were.